Jet accepts a SELECT with no FROM clause and evaluates its columns over a single row, but our parser rejects such statements outright. That breaks ad-hoc expressions like `select 1 + 1` and stored queries written that way. Inside a stored query, a field that such a statement names should be treated as a parameter, and reported as a missing parameter when no value is given. A related problem: a chain of aliases where each one uses the previous alias twice should be refused with a "too complex" error. Today it would be expanded without limit.

Right now `Parser::selectCore` reads the column list and then calls `expectWord("from")` before `fromClause`. Any statement without FROM therefore fails to parse. I'll make FROM optional: accept it when present and otherwise leave the statement without sources, so it yields one row over its outputs. A WHERE clause still applies, so `select 1 where 1 = 0` gives no rows. For stored queries, the statement has to know it came from one. Only then can an unresolved field such as `T.a` become a parameter rather than an unknown-field error. I'll pass the stored query's name into `parseSelect` and keep it as `storedName_`. I'll stamp it on the statement from `selectCore` and `unionOrSelect`, and carry it into the inner parser for derived tables. Subqueries in expressions clear it again. How a named statement turns missing fields into parameters is something I still need to confirm in the evaluator.

The alias test covers another risk. When each alias is inlined into the next, `A%1 + A%1` doubles the tree at every step, so forty steps would mean about 2^40 nodes. That expansion has to be counted and refused with a too-complex error, not built. The tests should pin down several things. `select 1 + 1 as Two, 'x' & 'y'` should yield `2|xy`, and a false WHERE should yield nothing. A union stored query whose first part has no FROM and uses `T.a` should report a missing parameter. The doubling chain should end with the too-complex error number.